The camera's path search has no bound on its work per planning step. The built-in scenes stay small, but a dense swarm can need millions of segment tests in one step and stall the frame. I want a bounded, deterministic amount of search work per step, configurable and off when set to zero. When the bound is hit, the step should stop searching cleanly, report that it did, and still give the camera something sensible to do.

Today k_InformationProvider counts work in stats.segmentTests but never acts on the count. Both the fast and the reference searches run until they succeed or run out of candidates. The limit should therefore count segment tests, not time. That count is identical for both strategies and on every machine, so where a search stops is reproducible in traces and comparison runs. A wall-clock limit would break that. I'll add a searchBudget member, initialised in the constructor to a default constant (0 meaning unbounded). I'll also add a const withinSearchBudget() check that refuses the test that would pass the budget and sets stats.searchBudgetReached. The check has to mutate stats, which is fine because stats is already mutable bookkeeping.

Once the budget is hit, every later search in the step must fail immediately and leave its waypoint list untouched, until resetStats() clears the flag. To support the fallback, a mutable partialRoute records the furthest chain of intermediate goals, and resetStats() clears it. The fast search needs the budget and the partialRoute passed through findPath. The CLI needs --search-budget and a fallback choice, and the trace needs a budget_hit column. Tests should pin down that no test exceeds the budget and that 0 means unbounded. They should also check that both strategies stop at the same count and that the built-in scenes never reach the default.